The simulation window's public interface mixes Portuguese and English names. Types such as JanelaSimulacao, AmbienteJanela, TipoJanela and Corrida sit beside English ones like WindowModel and Population. Methods are inconsistent too: SimularVarias, MostrarCurvaNormal, mediasCsv and estatisticasTabuladas are Portuguese while modelo() and populacao() keep other conventions. Anyone reading the tests, the Qt form, the benchmarks or the command-line tool has to keep switching languages.

The window header and its callers should present this surface in English. Behaviour must stay exactly as it is: the same Load and Simular semantics, the same CSV and statistics output, and the same seeding.

The header declares a window class built from a platform, a text measure, a decimal separator, a population path and a seed function. That bundle of settings is AmbienteJanela. It exposes Load and Simular, a batch-step method, a normal-curve toggle, CSV and tab-separated exports, and accessors for the run, the population and the scale. The names are mostly Portuguese, while the modules it depends on (window_model, controls, platform) are already English. The scale header it includes is being renamed along with everything else, from scale_table.h to scale.h, so the include has to follow.

I am renaming at the type level: JanelaSimulacao, AmbienteJanela, TipoJanela (with its values Instant and StepByStep), Corrida, Escala. I am also renaming the methods that callers use for new features: simulateMany, showNormalCurve, meansCsv, tabulatedStatistics. Load and Simular keep their names, because they mirror the control events they model ("Click of Command1"). The small accessors like modelo(), tipo(), corrida() and escala() also stay for now. Renaming every field and accessor in one pass, including things like ContagemOrdenadas and MenorMedia, would touch the engine's inner arithmetic and make the change much harder to review. I leave those for a later pass.

The rename has to go everywhere together, or nothing compiles. That covers the forward declaration of SamplingRun, the Qt FormSimulacao calls, the benchmarks, the CLI's printMeans and printHistogram, and the tests. It also covers related renames that land at the same time: the run's sorted means become sortedMeans, with values() replacing valores(); the helpers defaultPopulationPath and countInstantClasses; MeanPrecision::Single; the seed header becoming run_seeder.h; and the click results becoming WindowToOpen::None. The copy constructor and copy assignment stay deleted under the new class name.

Tests need no new assertions, only renamed identifiers. The existing cases still pin down what matters: refusal messages per text, the step-by-step replay ending sorted and equal to the run's sorted means, and the CSV and statistics output. If they pass unchanged apart from names, the rename preserved behaviour. I should still grep for any remaining use of the old names outside these files.